When the dev host runs for a person rather than with --json, it prints player names, chat lines, console commands and log lines to the terminal exactly as they arrive. A name or chat line that holds escape or bell bytes is therefore acted on by the terminal: it can retitle the window, clear the screen and so on. Readable output should show such text escaped, the same way the log shows it, so the terminal only ever displays text. Separately, loading a plugin under a name that is already loaded should fail with "the plugin NAME is already loaded" instead of copying over the library of a loaded plugin.

Today, OnEvent builds a readable string for each event by plain concatenation, so NameOf(event.player), event.text and event.extra go into it verbatim. Print then writes that string straight to std::cout when options_.json is off. The JSON path is already fine: dump with error_handler_t::replace escapes control characters inside strings. The only raw path is the readable one, plus the "NAME types: TEXT" echo in Execute, which writes to std::cout directly and never passes through Print.

I want readable text escaped the way the log escapes it, and the project already has that escaping as Lumora::EscapeText, which I'll include from config/DisplayText.h. The question is where to apply it. If I escape only inside Print, I lose the line structure: any readable text that truly spans lines would become one line holding escaped line breaks. If I escape only where values are put in, any future event that forgets a call prints raw bytes. So I'll do both. Print splits the readable string with getline and escapes each line on its own, which keeps real line breaks as breaks and catches anything that slips through. Each piece of player or log text is wrapped in a small Shown helper where it is put in, because a chat line or name that holds a line break would otherwise be split by Print into separate lines and look like separate events. This relies on escaping twice changing nothing, which is what I expect from EscapeText, and I'll note that in a comment by Print so the next person doesn't add a separate unescaping step. The Execute echo gets Shown on both the name and the text, since it bypasses Print.

There are edge cases in Print's loop. An empty readable string now prints nothing where it used to print a blank line, and a trailing newline no longer produces an extra empty line. No event I build here gives an empty string, except perhaps a log event with an empty line, so I accept that. Fixed text like "[host]" or "'s chat line dropped" passes through the line escaping unchanged. I leave the Register, Unregister and hook events alone here. Their strings go through Print's line escaping anyway, but they may deserve a look later.

The second change is in Install. It copies a library into the plugin's folder, and if that plugin is already loaded, this replaces the code under a running plugin. I'll check StandIn::PluginLoaded(name) after the name validation and before touching the folder, and report "the plugin NAME is already loaded". That order matters: a malformed name still gets the name error first. The check also covers Lumora itself, not only extra plugins. I expect load-plugin to reach this through Install, which the existing test run should confirm.

For tests, the neighbour-plugin test should load Other, load it again, then try load-plugin Lumora, and expect exactly these errors in order: the Other one, the Lumora one, then the existing missing-PATH message. It should also show that the later chat behaviour is unchanged, which proves nothing was copied over. A new test should run the host without --json on a script that joins a player whose name holds ESC and BEL bytes, then chats with such bytes. It should check that the output contains the escaped forms, such as "\x1B]0;x\x07 joined", and that no raw ESC or BEL byte appears anywhere in the output.